When writing the desktop/MIME association files fails, the error is built from whatever errno holds afterward, so it can be vague or misleading. These files should be saved the same way the app saves other files, and failures should carry that routine's own explanation, so users can see what went wrong.

Today WriteFile in the file-associations code creates the folder through MakeFolders, clears errno, hands the bytes to WriteFileAtomically as a span of uint8_t, and on failure reports path plus Reason(errno). That message is only as good as errno. If the atomic writer fails at a step that leaves errno unset, or that a later call overwrites, the user sees a reason that does not match the real failure. The app already has a shared routine for this in app/safe_save.h. SaveFileSafely takes the path, the data pointer and size, and fills a message string itself. Calling it keeps this code on the same save path as the rest of the app, and it removes the errno handling and the byte-span cast here.

I keep MakeFolders first and return its error unchanged. On failure I copy the helper's message into *error only when error is non-null, as the current code does. The old message began with the path. The helper's message probably names the file too, but I should confirm that. A test should make the target folder or file unwritable and check that WriteFile returns false with a non-empty, specific error. It should also check that a successful write leaves the file with exactly the given bytes, an empty string included, and that passing a null error pointer is fine.